The Preferences window offers no way to connect to a Blackmagic Videohub by the name it announces on the network. Connection method 2 reads a stored "Videohub Name", but a user can only get one there by some other means, and nothing shows which Videohubs are actually present. The Router page should list the Videohubs found on the network and keep that list current while the window is open. It should keep a stored name visible even when nothing announces it. Choosing an entry should store that name, make method 2 the connection method and reopen the router with it.

The controller side already fills the other pop-ups (serial ports, KUMO devices, TCP servers) from `PreferenceSources`. The Videohub driver is gaining a name look-up for method 2, and the sources gain a `videohubs` callback, so the controller now has a list to show and a `videohubPopUpButtonChanged(title)` entry point. What I still need is a core-level test, with no Qt involved, that pins the behaviour down end to end. I want it to use a real `VideohubDirectory` over a `ScriptedServiceDiscovery`, not a canned vector. That way the path from a service appearing, through the change notification, to the refreshed list is actually exercised.

Feeding a fixed list into `videohubs` would be simpler, but it would not show that the window follows the network while it is open. So the harness's `videohubs` callback reads `directory->names()`. I build the directory on the harness loop with `h.center`, so its notifications reach the controller. The callback guards against the directory not existing yet, because the harness may query sources before the `sync` that creates it.

The test starts from a stored state with "Connection Method" 3 and "Videohub Name" set to "hub.example:9990", which nothing announces. After `windowDidLoad` the list holds only that stored host, and it is selected, so a typed host name is never hidden. Next the scripted network announces "Studio B" and "Studio A" under `_videohub._tcp`, plus "Studio A" again under `_blackmagic._tcp`. The duplicate should appear once, the names should sort, and the stored host should follow a "---" separator. The selection should stay on the stored host, since merely discovering hubs must not change the choice. The updates arrive asynchronously, so I wait on the title count before comparing.

Choosing "Studio B" should store it as "Videohub Name" and set "Connection Method" to 2. `prefsView.button` should be `MethodButton::None`, because method 2 has no radio button of its own. `h.senders` should grow to exactly one, which I take to be the single announcement of the change. Once the stored name is itself announced, the separator and the stale host disappear, leaving just "Studio A" and "Studio B" with "Studio B" selected. I also wait until a new router object is created and check that it was opened with "Studio B". That proves the choice reconnects and does not merely save.

Two edge cases deserve explicit lines. First, when the chosen hub vanishes from the network it must stay visible after the separator, since the stored setting still names it. Second, a blank or whitespace-only title must change nothing: the stored name stays "Studio B" and no further sender is recorded. A focus change or an empty combo can produce such a title, and it must not clear the setting or trigger a reconnect.

Teardown matters because the directory holds the loop and the notification center. I reset the controller and then the directory inside `sync` on the loop thread, so neither outlives the harness or gets destroyed off-loop while a notification is in flight. The GUI-level test elsewhere covers keyboard selection through the real combo box, so this test stays focused on the controller's ordering, selection and reconnection rules.